Vendor lookup now has to handle the longer, more specific blocks as well as ordinary 24-bit prefixes, but nothing shows that tables made only of 24-bit records still answer exactly as the old first-match scan did. I want that checked against the full shipped list: duplicate prefixes resolve to their first record in file order, unknown prefixes give nothing, and a bare three-octet query behaves like a full address.

The existing tests use small hand-built tables or the `70-B3-D5-2F-A0-01` lookup beside the executable. What I want pinned is equivalence on real data. I build a table from the shipped `OUIList` after dropping every record whose ninth character is a dash, since those are the longer blocks. I keep comment lines in the text, join lines with CRLF, and feed the UTF-8 bytes to `VendorTable::FromBytes`. I build the expected answers independently: a `std::map` keyed by the first eight characters, with the name from column 24 onward, filled with `try_emplace` so the first record in file order wins, as the plain scan would. Comments starting with `#` are skipped. That reference is simple enough to trust, and I don't need to rebuild the old scan in the test.

For edge cases, I add `FF-FF-FF` with an empty name as a miss, and `try_emplace` leaves it alone if the list happens to contain it. Each prefix is queried twice, once with a `-7A-BC-DE` suffix and once alone, because a prefix given without the rest must still match. A size floor above 30000 guards against the filter quietly dropping most of the list. `LoadTable` must succeed first, so the shipped data is known to be present.